When file transfers are stopped, a partly received file is kept as "<name>.incomplete". If a file with that name already exists, it should not be overwritten. The new part should get a numbered name, like other same-named files, so earlier data is never lost.

Received files already avoid collisions. The test for same-named files shows a second copy becoming "name (1).ext", even when a long name has to be shortened. Keeping an unfinished part on stop_file_transfers is a separate write, and it probably just renames or opens "<path>.incomplete" without checking for an existing file. That means an older leftover could be replaced. I want the same numbering rule on that path. The counter goes before ".incomplete", so the results are "part.bin.incomplete" and "part.bin (1).incomplete". I also want to reuse the existing collision helper rather than write a second naming scheme, though I still need to look at how that helper treats a suffix added after the real extension.

The test belongs in the same-named-files case. It accepts "part.bin" on a, plants "older" at the .incomplete path, and sends the name and the 4-byte "half" chunk. It waits until file_recv_progress reports 4 bytes, then stops all transfers. It must pin down two things: the planted file still reads "older", and the numbered file holds "half".